A drape, the colour image laid over a map, can only be loaded as an ordinary image today. That accepts any format, and the media layer quietly cuts 16-bit samples down to 8. A drape should be refused, with a clear reason, unless its own header says it is an 8-bit RGB PNG. Like a map, it should load in the isolated decoder in two halves: a request that returns at once, and a wait for the result.

The header already has LoadImageIsolated, which sends a DecodeAnImage request and blocks in CollectDecode. Maps add a second kind, which the child handles before it decodes. A drape goes through the media layer, and that layer gives no sign of a 16-bit source, so the child has to read the file's own first PngHeadBytes and judge it. NotRgb8PngHead does that check, refusing colour types other than 2 or 6 and any depth other than 8. I add a third request kind, DecodeADrape. For it, the child reads the head, seeks back to the start, and sends a failure for anything else, so the reason reaches SDL_GetError(). I split the public call into RequestDrapeIsolated and ReceiveDrapeIsolated, matching the two halves a map already has, so a caller can overlap work. The price is one rule: no other decode may come between the two calls.

Tests need a way to write 8-bit RGB PNGs. I therefore factor the PNG writer into a row-filling helper and add WriteRgbPng. The tests should pin down the cases below:
- an RGB drape and an RGBA drape both load;
- a 16-bit RGB drape is refused as 16-bit;
- grey, a palette or another format is refused;
- a file shorter than the head is refused as not a PNG.